When the plug-in is killed in the middle of an edit session, the next load sets the project back to where the session started. If that next load serves a link or unlink request, though, the host has already changed that link in its own project before delivering the request. The set-back treats the host's change as part of the dead session and undoes it, so the project and the stored data end up disagreeing about the link the host just made. The host's link or unlink should survive the set-back. Everything else the session wrote should still go back. The warning should name an object's links only where the session really changed them.

Today `EtsParameterAngleichen` takes only the data identifier. When the saved session start is there and its identifier matches, it reads the device's current state from the project and sets back anything that differs from that start. First the parameters, then the links of every object recorded in the start. The differences go into one message, with lines such as "Schaltuhr 1: Wert 0 statt 1" or "Verbindungen des Objekts 73". It has no idea the host touched the project between the crash and this load. A link the host just added, or removed, therefore looks like a session change, gets reverted and gets reported.

The fix I want is to fold the host's change into the start state before the comparison. I don't want to patch things up afterwards. If the start already contains the host's link, the comparison sees no difference on that link. `SetzeZurueck` then writes exactly the state we want, and the message names the object only when the session's own link on it still differs. Two other ideas come to mind, and both are worse. Re-linking after the set-back would still list the object as set back, and it could disturb the link order. Leaving the host's object out of the set-back entirely would keep a link the session made on that same object, which is wrong.

So I'll add a small struct carrying the object number, the sub group id and whether the link was made or removed. I'll also add a function that applies it to a `THostStand`. An unlink erases that sub group from the object's links. A link appends it at the end, the way the host appends, unless it is already there. When it lands on an empty list it becomes the sending link, since an object's first link sends. If the start does not list the object at all, I change nothing, because the set-back leaves that object alone and the host's change stands anyway. The request names the object by number, so I map it through `GetObjectFromObjectNr` on the stored data to its device object id. That is where the plug-in records it.

The new parameter is an optional pointer on `EtsParameterAngleichen`, and `GetDataFromServer` passes it through. The link and unlink request paths probably need to build the struct and hand it to the load. I still need to look at where those requests are parsed and make sure every other caller passes null.

Edge cases the tests should pin down, on object 73 ("Anzeige [Beleuchtung]"), each with the session also switching Schaltuhr 1 on:
- The host links with no prior links. The result is the host's link, and the object is not named.
- The host links while another link already exists. The new link goes behind it.
- The session linked a different group and the host links. Only the host's link remains, and the object is named.
- The session made the very link the host then "makes". It stays and is not named.
- A plain unlink leaves the object empty and unnamed.
- The host unlinks the start's link while the session added another. The object ends empty and is named.
- The host unlinks the session's own link. The object ends empty and is unnamed.

In every case the message appears once, Schaltuhr 1 is reported and reset to 0, and the first remaining link sends. A parameterised gtest fits this well. Where the host's link is one the object already has, the test must not link it again, since the host's project would be unchanged.

Beyond the unit test, an end-to-end test with the real host is worth adding. It kills the plug-in during a session, sends a link or unlink request, and checks that project and stored data agree on the host's link, while a session ended normally keeps what it wrote. To run these requests, the helper that starts the host has to accept a request other than "edit 1".